Two contexts used from different threads can load formats at the same moment. LoadFormatText then touches the format cache and scratch lists that all contexts share, with nothing serializing access, so concurrent loads can corrupt them. Format loads must take turns safely across contexts, and a load nested inside a run must still work.

LoadFormatText works on the formatting unit's shared state, namely the format cache and the scratch lists, but it does so under no lock. A context belongs to one thread at a time, yet different contexts on different threads reach the same unit state. Two simultaneous loads can therefore interleave on that cache. The unit now has one recursive mutex behind FormatUnitMutex(), and InitFormatUnit, DoneFormatUnit and FormatUnit's slow path already take it. I take that same lock for the whole of LoadFormatText with a lock_guard, which needs <mutex>. A per-cache or per-context lock would not be enough, because runs and loads share more than the cache.

The mutex is recursive, so a load that happens inside a run, or a call into FormatUnit() that starts the unit while the lock is held, enters it again and does not deadlock. Run entry points probably need the same guard, and that still needs a look. A test should drive loads from several threads on separate contexts and check that the cache stays consistent. It should also check that a nested run-then-load does not hang.